The C++ sources have no consistent layout. In the XML scanner, some switch cases and ifs put the statement on the same line, some don't. Long calls are wrapped by hand at different widths, and trailing comments are aligned with varying runs of spaces. Other files, such as the file-error texts, the ship-list preparation and the XML writer, show the same mix. I want all of them in one uniform style that a formatter can reproduce. Behaviour and user-visible text must not change. Reviews should then only show real changes, not whitespace noise.

In the scanner, `kindOf` dispatches on the tag name's length in a switch. Cases 4, 5, 6, 13 and `default` keep their return on the same line as the label. Case 8 spreads over several lines, and its two `if`s also keep their `return` on the condition line. The `Frame` struct aligns its trailing comments with extra spaces. Several `throw Error(...)` and `fail(...)` calls break before `.arg(...)` with hand-picked indentation. `append_buffer` and `load_buffer` results are wrapped after the opening parenthesis. Nothing is wrong functionally. The layout is simply what each edit happened to leave behind.

The cause is the lack of one agreed layout, not a bug. The same patterns show up elsewhere. `fileErrorText` crams every `FailureKind` case except `SizeMismatch` onto one line. `appendEscaped` mixes one-line cases with a multi-line one. `isText` is a three-line body that would fit on one line. `ShipOrigin::label` breaks an `.arg` chain that would fit. Fixing only this file would leave the codebase as mixed as before, so I reformat these files together.

I apply the rules mechanically rather than hand-tidying a few spots. Case labels always get their statement on the next line, and so do `if` bodies, even short ones. Trailing comments get a single space before `//`. Lines may run wider than the old manual wrapping assumed. Where an assignment doesn't fit, the break goes after `=` rather than inside the call's argument list. When `fail` has a long message, the first argument stays on the `fail(` line and the `UserText::tr(...)` chain goes below it. Short functions like `isText` collapse onto one line. Hand-tuning would just drift again, while a fixed rule set can be rerun and checked. That is why, for example, the `.arg(...)` chains in `scan`, `scanBytes` and the end-tag errors are rejoined onto the `tr` line when they fit, and kept split only when they don't.

The main thing to watch is that the string literals passed to `UserText::tr` stay byte-identical. Translation lookup is probably keyed by the source text, so even a changed space would silently drop a translation. No literal may be split or joined. The same holds for the escape sequences in `appendEscaped` and the BOM check in `scanBytes`. In `kindOf`, case 8 must still test "Template" before "Standard" and fall back to `Kind::Other`. No case may gain or lose a fall-through. In `appendEscaped`, the `default` branch has no `break` and must stay that way. Comment text, such as the "offset of '<'" notes on `Frame` and "in the collection" on `KeptShip`, keeps its wording.

Nothing else in the code has to change, since no declarations, signatures or logic are touched. What remains is making the style stick. The formatter settings these rules come from probably need to be committed or updated so that later edits keep this layout. That still needs a look.

For testing, the existing scanner and preparation tests should pass unchanged. That is the real check that no token moved, because the compiled behaviour must be identical. It would also be good to confirm that the translation catalogue extracts the same set of source strings as before. Finally, rerunning the formatter over these files should produce no further changes, which pins the style down going forward.